The test sources are not laid out the way the project's formatter wants. Trailing comments in ProfileRules do not line up, and other tests have the same drift. Reformat them so a formatting check passes cleanly and future changes show only real edits, with no change in behaviour.

In the ProfileRules test for IdsSpellTheUpperCasedNameAsCodeUnits, three consecutive EXPECT_EQ lines carry trailing comments. The comment on the middle line, the four-byte UTF-8 case, sits further right because that statement is longer. The two lines around it, for "é" and the stray "\xFF" byte, have their comments closer in, so the block looks ragged. The formatter aligns consecutive trailing comments into one column, so those two comments need to move right to match the middle one. The expectations themselves stay as they are, including "201-", "55356-57166-" and "255-".

The same pass probably touches other test files: it splits long lines, breaks adjacent string literals onto separate lines, reorders includes and realigns comments. Nothing should change in what any test checks. The real check is that the tests compile and give the same results as before, and that running the formatter again changes nothing.